Two recording errors go unreported. If a split part of a recording cannot be created while the writer is closed on stop, the failure is lost: the recording looks like it ended cleanly. If the recording format is refused, the caller's last-error code can end up describing the later ring clearing instead of the refusal. Both failures should reach the caller with the right cause.

Stop calls writer_->Close(), which writes out whatever is pending. A split part that cannot be created at that point is kept by the writer as its error, probably with no event of its own. So nothing sets recordingError_ and no end message carries it. I read writer_->GetError() after Close, but only if wasRecording, so a stop with nothing recording reports nothing stale. I use compare_exchange_strong on recordingError_ from 0 so that only the first error is recorded. If an earlier failure already posted, no second kMsgRecordingEnded goes out. Otherwise I set kRecordingWriterError and post with the writer's code in LPARAM. A test should make part creation fail during Close and expect exactly one ended message with that code.

In SetRecordingFormat, ClearPreRecord and the lock calls run after SetFormat fails. They can probably overwrite the thread's last error. I capture GetLastError right after SetFormat, using ERROR_SUCCESS on success, and restore it before returning. A test should check that a refused format leaves SetFormat's error code in the last error.